The branch events a caller reads on their own come from a different git listing of local branches than the commit graph loader uses. The two can disagree, and the benchmark copies the loader's steps by hand. Standalone branch events should see exactly the branches the graph sees.

Today `branchEvents(const Repository&)` gets its branches from `localBranches`. That runs `rev-parse --symbolic-full-name --branches` and drops a target that is listed twice because of a symbolic branch. `commitGraph` instead parses `for-each-ref` output with `parseBranchReferences`, which skips symbolic references, and then filters and sorts the `refs/heads/` names in an anonymous helper. Two ways of reading branches can drift apart, and the benchmark copies the `for-each-ref` call and the filter a third time. I will expose `branchReferences` and `localBranchNames` beside `parseBranchReferences`, and build the repository overload of `branchEvents` on them. That overload then moves out of the branch events code, and `localBranches` goes away. The `for-each-ref` path throws on failure, but `branchEvents` promises not to throw, so it has to catch `Failure` and return no events.

While I am in `commitGraph`, the worker thread should also carry the current `JobStop`, so a stop request reaches it. Tests should check three things: the standalone events equal those `commitGraph` produces, a symbolic branch is not counted as a separate branch, and a failing git run yields empty events rather than an exception.